The output window ignores the font chosen for it in Preferences. Its panes, both Find in Files and the tool panes, show the default face whatever "OutputWnd Font" is set to. Changing that font should update every pane that is open and every pane opened later. If the chosen face isn't installed, the user should get one message saying so, and the window should keep the font it already has.

Right now the output window and its panes never consult the preferences font at all. CMainFrame::ApplyPreferences refreshes each child view, but the dock is left out. The dock is also created in CreateToolsMenu without any font. I'll give OutputWindow a method that takes a FontInfo and sets the font on every tab. It also has to remember the font, because EnsurePane creates tool panes lazily and a tool run later must get the same face. It should reuse the existing view-font helpers (CanMakeFont, MakeViewFont, Report/ForgetFontFailure) under FontRole::OutputWindow, so failure reporting behaves like the editor views and is reported once. When the face cannot be made, I keep the current font if one was already set. Only on the very first call do I fall back to a default-constructed FontInfo. Both places need to call the method: creation, and ApplyPreferences, guarded for a null Output().

The test sets a monospace face with a negative height of -23 and checks that the Find in Files pane and a newly ensured tool pane report that family and a 23 pixel size. It then sets a bogus face and asserts that the tool pane keeps the earlier family. It also checks that the prompter shows exactly the "Couldn't create the output window font" message, naming the bogus face.